The file-list benchmark only reports the time until the visible rows are drawn. It then processes events just once and stops, so the work that comes after the first screen is never counted. A large folder is laid out in slices after it first appears, so the benchmark's stall figure and its timing miss most of that work. The benchmark should report how long it takes until every row is laid out. The longest stall should cover that whole period. The read-sort-show target in the printed output should also be tightened to match ls -1.

Today each run restarts a timer, waits until the list has its data, repaints, and records "shown". It then calls app.processEvents() once and stops the ticker, and the longest gap between ticks becomes the run's stall. The list box lays a big folder out in batches between other events, so after one processEvents most batches have not run yet. Two things go wrong: the stall measures only a sliver of the window's busy time, and nothing measures when layout really finishes. I am also lowering the file list's batch size from 50000 to 20000, and the benchmark has to show whether that slicing actually keeps stalls short.

The simplest sign that layout is done is the vertical scroll bar's range. I will loop on WaitForMoreEvents until verticalScrollBar()->maximum() reaches ListCount() minus the widget's height, record the elapsed time into a new laidOut series, and only then stop the ticker. That condition probably assumes one pixel per row, as in per-pixel scrolling, and equates the widget height with the viewport height. Both deserve a check, because if maximum never reaches that value the loop hangs. I prefer it to polling some internal layout-done state because it uses only public API and matches what a user feels: being able to scroll to the last row.

The output gains a "laid out to its last row" line with its median and its ratio to ls -1. The goal text for shown changes to "<= 1.0x", since the sort now takes an ASCII path that avoids ICU. The stall line keeps its worst-run maximum and its 50 ms goal. I need QScrollBar included for the scroll-bar call.